Every block thread in a channel run holds its own full copy of its block's instruction list, and every operand thread holds its own copy of its operand list. These copies are taken even though the threads only ever read the instructions and operands, and the module they come from is alive for the whole run. On large modules with many threads, the duplication costs memory and time for nothing. Threads should read the module's instructions and operands in place, with no copy. Their run state should stay their own, and run results must not change. The block interpreter tests must keep working and keep checking the same behaviour.

Today `BlockThread::instructions` is a `std::vector<Instruction>`, and `OperandThread::operands` is a `std::vector<Operand>`. Building a thread from a block copies the whole list into it. Nothing in the interpreter writes to those lists. Only `pc`, `state`, `time`, `frequency`, the phase, the pulses and the captures change as a thread runs. The copy is pure overhead. I want the header to say plainly that a thread only reads its block's instructions and that the module outlives its threads. Then both members can become `std::span<const ...>` views onto the module's own storage.

Once the instructions are a span, something else has to own the storage. In the channel run that owner is the module. The code that builds threads from a module probably still needs a look, to make sure it points the spans at the module's vectors and not at a temporary. The threads are cleared inside `run_channel_unguarded` before it returns, so they should not outlive the module there.

The test file is where this breaks first. The helper `thread_of` takes the instruction vector by value, moves it into the thread and returns the thread by value. With a span, the vector would die when the function returns and leave every test holding a dangling view. I could have each test declare a local vector and point a thread at it. That repeats two lines in every test and makes it easy to get the lifetimes wrong. Instead I bundle the storage and the thread together in one test-only struct, `OwnedThread`. It holds the vector first and the `BlockThread` second, so the code exists before the thread that views it. Its constructor moves the instructions in, sets the name to "b", and sets the span and the variables pointer.

Copying that struct would be a trap. A member-wise copy would give the new thread a span into the old object's vector. So I delete the copy constructor and copy assignment. Because a copy constructor is user-declared, no move constructor is generated either. The object therefore stays where it was built, which is what I want. Each test then builds the owner in place and takes `BlockThread& t = owned.thread`, so the rest of each test body reads exactly as before. That includes the loop in `UnresolvableDelayMakesTheTimeNan`, which builds a fresh owner on each pass.

There is one more piece while I am in the channel run. The gathering of pulses and captures out of the block threads lives inline in `run_channel_unguarded`. I will pull it into `gather_thread_outputs`, declared in the header, so it can be called and tested on its own. It keeps the same order: block by block, in thread order, with the vectors reserved up front. It also clears each thread's pulses and captures after moving them out, so no thread is left holding moved-from elements.

The tests should pin down that behaviour is unchanged by the switch to views. That covers immediate return at the end, waiting at a barrier without advancing, captures taking the current time, and phase and frequency state. It also covers NaN time from unresolvable delays, the u32 variable cases, sampled waveforms, skipped pulses and opcode 10, and the oversized envelope error naming `kMaxEnvelopeSamples`. A test for `gather_thread_outputs` could also check the output order and that it leaves the threads' vectors empty.